Unattended installs unpack whatever PHP archive they are pointed at, and nothing checks it first. Fleet runs should be able to pass the archive's SHA-256 on the command line, refuse an archive that doesn't match, and say in the report when a store's PHP was unpacked without any checksum.

Right now RunUnattended fills form->Fields with only the zip path, store and IP, and then runs the workflow. The only check InstallPhp8 makes on the archive before looking inside is that it must open. My plan is for the unpack step to compare the opened archive against either a given hash or an <archive>.sha256 file beside it, and to refuse on a mismatch or on a checksum it cannot read. That means RunUnattended has to pass the /sha256: value through as a fourth field, using value_or("") when the option is absent. The window keeps an empty field and relies on the file beside the archive. The command-line parser already checks that the value is a valid SHA-256 before it ever reaches this point.

The case that still needs covering is when no checksum exists at all. The install still goes ahead, but that store should show up in the report. So after RunWorkflow I check the form's PhpUnpackedUnchecked flag and push "no checksum given" into report.notes. I add it after notes is taken from ShownOutsideSteps, because adding it earlier would lose it. The flag has to be reset at the start of each InstallPhp8 call so an earlier run doesn't leak into this one. A test should pin down the note for a run with no checksum, the note's absence when a matching hash is given, and the refusal wording.